The test virtual desktop always starts Xvfb with the same two screens, 1920x1080 and 1280x720. Tests that need other screen sizes, a different number of screens, or a particular screen order cannot get them. The desktop should accept a list of screen sizes while the default stays as it is.

Today the VirtualDesktop constructor builds one fixed Xvfb argument vector. It asks for "-displayfd 1", screen 0 at 1920x1080x24 and screen 1 at 1280x720x24, then "-nolisten tcp -noreset". The test can't vary that. Code elsewhere, such as the output window that now follows its QScreen's geometryChanged, probably wants tests on screens of other sizes or counts, and those tests need the layout to come from the caller.

I'll add an explicit constructor that takes a vector of QSize, one X screen per entry, numbered in order. It builds "-screen i WxHx24" for each and keeps the fixed flags around them. The default constructor delegates with 1920x1080 and kSecondScreen, so existing tests keep the same Xvfb. Depth stays at 24. An empty vector would give Xvfb no screen arguments at all, so I leave Xvfb's own default to handle that and don't special-case it. The header needs the declaration. A test should check that the screens Qt reports match the sizes requested, in order.